When a queued message cannot be forwarded and gets filed in the failed ("no enviats") archive, nobody is told. It only shows in the log. An administrator should be able to set a postmaster address. At the end of each run, that address should get a notice for every pair the run filed as failed, saying why it failed. This matters most for messages refused before any attempt: the message could not be read, there was no forward-to address, or there was no From: header. Those leave no attempt failure to explain them. The notice should go out through the same configured SMTP server and login as normal forwarding.

Today, `ReenviarMissatge` returns `ForwardOutcome::Refused` in three early cases: the message file cannot be read, the forward-to address is blank, or `ExtreureRemitent` finds no sender. None of these records a reason. `lastFailure_` and `failedAttempts_` are cleared on entry and only filled by attempts, so a refusal that never reached `attempt` leaves nothing behind that says why. `fileForwarded` then moves the pair to `CarpetaNoEnviats` through `moveOrLog`, which returns nothing. The caller therefore cannot tell whether the pair actually landed in the archive.

To send notices I need three things. I need a reason for each early refusal. I need to know which pairs really reached the failed archive. And I need a way to send a notice with the same server, login, stop source and progress and status wiring that forwarding uses. For the reason, I add a `refusalReason_` member. It is cleared next to `lastFailure_` and set at each of the three early returns, using the same "Enviant: " prefix as the other log messages. In `fileForwarded`, the refused case uses it only when `lastFailure_` is empty, so a refusal that came after real attempts keeps its attempts record. The lifetime-expiry case gets its own text built from `kQueueLifetimeDays`. `moveOrLog` returns a bool: false when no archive folder is configured or `MoureParella` fails. A pair is queued for a notice only when the move succeeded and a postmaster is configured. That avoids telling the postmaster about a pair that is still sitting in the queue.

For sending, the obvious shortcut is to copy the setup body of `attempt` into the notice path. I'd rather split it. `attempt` keeps the failure handler, the `Enruta` call, the outcome and the `poSendMail.reset()`. A new `setUp(object, …)` takes a reference to the object and does the signal connections, `setUpForRelay`, the SMTP login and token source when `smtpAuthentication()` is set, and `SetStopSource(&ctx_.abort)`. Then `sendNotice` can reuse it and the two paths cannot drift apart. The object must still be released after `Enruta` returns, never inside its own events, so that ordering stays in `attempt`.

Notices go out from `EnrutarCorreu` after `queuePass()` and before `purge()`. I'll collect them in a `noticesDue_` vector holding the stem and the reason. The sending itself probably belongs in a separate notice source file. It has to handle a token source that already failed in this run (`smtpTokenFailed`), and a stop request that arrives mid-run. Config also needs a `postmaster` field, saved in the login file and validated as one plain address. The config tests cover that.

Tests should pin down several things. Each early refusal produces a notice carrying its specific reason. A refusal after failed attempts does not get `refusalReason_` as its reason. An expired pair gets the lifetime text. A pair whose move failed gets no notice. And nothing is collected when the postmaster is empty. Forwarding itself should behave exactly as before the `setUp` split.